Today the main window and the several-days view show only a limited set of nutrient values. Users want a list of every nutrient: for the current day from the main menu ("Alle Nährwerte ..."), and for the days read into the several-days window. Both places should open the same list, so a user checks the full picture wherever they are.

At present TMainForm builds the several-days window lazily in OpenSeveralDays. It wires up the printing there and then calls showDays. Nothing opens a full nutrient list. The new list window, TAlleNaehrwerteForm, has to be reachable from two places: from the main form for today's plan, and from the several-days form for its summed days. I make it once on first request through a private getter, allNutrientsWindow(), and keep it in m_allNutrientsWindow. That way both paths share one window, just as the other windows are made once and kept. The constructor takes the prompts, data directory, clock and m_context.locale. OpenAllNutrients calls showDay with m_plan, the store index, m_requirements and dialogOrigin().

For the several-days path I avoid giving TMehrereTageForm a pointer to the main form. I hand it a callback through setAllNutrients instead. The callback takes the DaySummary and the calling widget and opens the list at caller->pos(). The header needs a forward declaration, the new public method, the private getter and the member. The several-days test pins down two things. With no day read, the button only shows "Es ist noch kein Tag eingelesen !" and does not call the callback. After two files are read, the callback gets a summary of two days, with the form itself as caller.